When memory runs out, creating the default camera in the 3D scene code fails badly. The allocation throws, or a null object is dereferenced, instead of the call reporting an error and returning 0 like its other failure paths. The camera setup should fail cleanly under low memory.

MakeDefaultCamera first calls DeleteDefaultCamera and then builds a Frame with a plain new. After that it checks camera->m_frame and camera->m_lookatframe and deletes the camera if either is missing. That check only covers the case where Direct3D RM fails inside the constructor. If the allocation itself fails, a throwing new sends an exception out through code that probably expects integer error returns. With no exception support, camera would be null and the member check would dereference it. I'll switch to new (std::nothrow), which needs the <new> header, and test for null right after. On null I report D3DRMERR_BADALLOC through REPORT_D3DRM_ERROR and return 0, matching the early-return style already used here. That is simpler than wrapping the call in a try/catch.

The same pattern shows up in InitSkidmarks, where SkidObject gets the nothrow form and BuildMesh only runs when the allocation succeeded. Other new calls in this flat interface probably deserve a look too. A test should simulate allocation failure and check that MakeDefaultCamera returns 0, reports BADALLOC, and leaves no default camera behind.